During an upload, the driver shows its "switch off / bridge pins 5 and 9 / switch on" instructions, its power-cycle request and the restore dialog, but the host has no way to end the upload there. A technician who cannot or will not carry out the step, or a front end that detects that the step failed, is stuck. The host needs to be able to stop the upload at any of these points. The upload should then end as interrupted, with nothing further said, the controller not left locked, and the port closed.

Today PromptUntil sends its bridge or unbridge instruction through host.Message and returns only a bool that is false when the link was lost. CommonTail shows its power-cycle text the same way. Restored calls ShowRestoreDialog and ignores the outcome. All of these are fire-and-forget, so no answer can come back from the host. The terminal front end even has to recognise the kind of prompt by matching message text, which is fragile. The fix is to let a prompt carry its kind and return an answer. An Abort answer becomes an Interrupted result, and the upload records that the host ended it.

I keep a default Prompt that forwards to Message and returns Continue. That way, hosts that only implement Message behave as they do now. PromptUntil then returns an optional result instead of a bool. This lets both a lost link and a host abort travel up the same path as the rest of the step flow. Each restore dialog call and the Repeat prompt in Restored also need to honour Abort.

The test should pin three cases: abort at Bridge, at Unbridge and at PowerCycle. The enum order is chosen so the values of Bridge, Unbridge and PowerCycle are also their indices in the normal prompt sequence of a full upload. For each case, the result must be Interrupted, and the messages must be exactly the normal prompts up to and including the aborted one. That means no trailing interruption text, since the host already said why. The controller must be unlocked and the rig idle.